Every demuxer's C-interface tests carry their own copy of the same push/poll/free loop, the same packet-field checks, and the same handwritten rows of the call x state table: null handle, fresh, identified, poisoned. The Ogg demuxer test file is one of them, alongside FLV, MP3 and MPEG-TS. The copies drift, and a contract fix has to be made in each place. The aim is to describe each demuxer once and have its contract rows and its common behaviour checked from that description. Each file then keeps only its format-specific tests.

Today the Ogg handle test file has a local `demux` helper. It pushes the whole input with `vorla_ogg_demuxer_push_bytes`, then loops on `vorla_ogg_demuxer_poll_packet` until `has` is zero. For each packet it checks that track_id is 0, keyframe is 1, discard is 0 and pts equals dts, copies data, pts and duration, and frees the packet. Below that the file builds demuxers in several states: `fresh_demuxer`, `identified_demuxer` (fed one OpusHead page from our own muxer), and `poisoned_demuxer` (an injected fault makes push return 7). Helpers such as `poll_untouched` and `stream_at_untouched` check that out-parameters stay unchanged on failure. All of it feeds a `VORLA_HANDLE_CONTRACT(ogg_demuxer)` block with the expected statuses 0, 1 and 8. There is also a test showing that a corrupted page stops the stream and that later bytes are dropped.

The FLV, MP3 and TS files repeat the same pattern with different function names. The only real difference between demuxers is which C functions to call and what an "identified" input looks like. So a per-format reader descriptor, `vt::ogg_reader()` in the shared `support/stream_reader.h`, can drive a common `vt::feed` that collects a `vt::DemuxResult`. The shared test file can then generate the contract rows and the generic behaviours from each descriptor. I'm not keeping the Ogg contract block and using the descriptor only for feeding. That would leave two tables for the same handle that could disagree.

In this file `demux` becomes a thin adapter. It feeds the bytes through the Ogg reader, expects `r.status.ok()`, and calls `vt::expect_one_audio_track(r)`. That call probably covers the single-track, key, non-discard, pts == dts checks the loop made by hand, though I need to confirm it checks all four. It then maps the packets to the local `Out` struct, so the muxer round-trip tests read as before. The rest of the demuxer state machinery comes out: the three makers, the `close_handle` overload for `vorla_ogg_demuxer*`, the two untouched helpers, and the contract block. I also drop the bad-page test. Its stop-on-error and drop-later-bytes behaviour is generic and probably belongs in the shared suite, where FLV and MP3 are losing their "blocked reader drops later pushes" tests at the same time. I need to check that the shared suite really exercises an Ogg case with a corrupted page, or I lose coverage.

The muxer side stays here: `poisoned_muxer`, `fresh_muxer`, `poll_bytes_untouched`, the muxer `close_handle` and `on_handle`, and the `ogg_muxer` contract. The header comment should say that only the muxer's rows live in this file and that the demuxer's come from its descriptor in tests/stream_reader_test.cpp.

There are edge cases to keep. The old contract distinguished push with a null pointer and nonzero length (status 1) from null with zero length (status 0). It required stream_count to report 0 on a poisoned handle and close on a poisoned handle to be fine. It had stream_at at position 1 fail after identification while position 0 succeeds. The descriptor-driven table must reproduce every one of these rows with the same expected values, including the untouched-output checks on failure. The identified state still has to come from a real OpusHead page.

For verification, the round-trip tests must still match payloads and pts. The shared contract test must list ogg_demuxer rows equal to the old ones, and no row name may end up duplicated or orphaned after the Ogg block is removed.